When the stock outbox drains many rows for the same store, each row reads that store's LOJAS row again. That makes long drains slower than they need to be. I want those reads spared within a drain. A correction to a store's LOJAS row must still reach rows already waiting. After a failed send it should apply at the next attempt. When nothing fails, for example a store moved to another database while the old one still answers, it should apply within about a second. A test should prove the no-failure case.

Today StoreStockSender::send selects IP_SERVIDOR_LOJA, USUARIO_BANCO, SENHA_BANCO and BANCO_LOJA from LOJAS for every row it sends. That is why the header promises that corrected credentials apply to rows already waiting. Over a drain of many rows for one store, it is a query per row whose answer almost never changes. I plan to keep each store's values in the sender for one second, keyed by destination. I will drop them after a send on a fresh connection fails, since a failure is often what makes someone fix the row. I will also not keep the answer when a store has no row, so a row added a moment later still prevents its waiting rows from being closed as unregistered. I prefer a short time window to caching for one pass. The drainer keeps a single sender across passes, so a per-pass cache is easy to get wrong, and a time bound gives a simple promise that the header comment can state.

The existing unreachableStoreGetsTheNewestSetOnceRepaired test already covers the failure path. What nothing covers yet is a correction made while the old database still works. In that case no failure triggers a reread, and only the one-second bound brings the change in.

The test in this file must use one OutboxDelivery and one StoreStockSender for both passes, because a fresh sender would hide any caching. It saves an order and delivers 101:2 to store 5. Then it points store 5 at store 7's server, waits a little over a second (1100 ms), and edits the item to quantity 4. The next pass must make exactly one attempt and report it Delivered. Store 5 must still hold only 101:2, and store 7 must now hold 101:4. The test also needs its slot declared in the private slots list.